The session manager always reports no chat controller, so nothing in the client can reach one-to-one chats or rooms. Room joins with passwords, room configuration, deletion and member lists go unhandled in the UI. Once a session is open, its chat controller should be reachable.

Right now the session manager header declares xmppChatController() as an inline that returns nullptr, typed as a bare QObject*. Anything that wants to wire itself to chat signals, such as WindowManagerChatHelper::Initialize, therefore has nothing to connect to. I want the accessor to return the real Controllers::XmppChatController*, typed as that class, so callers can connect to its signals directly without casting. I forward-declare the class next to ExecutiveHandler and CommsSessionController rather than include its header. The body moves out of line, probably into the source file, where the complete type and the session state are available.

The edge case is a session that is not open yet. The accessor must keep returning null until then, and the comment says so. Callers must tolerate that, and the helper's Initialize does: it returns early on null and connects only once per controller. The sibling accessors, myroomController and the others, stay stubbed for now. Tests should check that the controller is null before sign-in and non-null after it. They should also check that room-join refusals reach the helper's prompts exactly once per failure.